The C++ sources, tests included, don't follow one formatting convention. Some long parameter lists wrap with arguments aligned under the opening parenthesis, and others don't. Braced initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists are packed onto shared lines. We want the whole codebase, including the test helpers that build RIFF/WAVE byte images, reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

The helper header that builds test RIFF images has three signatures with continuation lines aligned to the opening parenthesis: `Chunk`, `Riff` and `FmtPayload`. The other sources are moving to a different wrap style, visible in `AcmConversion::Create` and in the tests that call these helpers. When the parameters fit on one continuation line, the wrap goes after the open parenthesis and that line gets a single indent. Otherwise the first parameters stay on the opening line and the rest follow with a single indent. `Chunk` and `FmtPayload` fit the first case. `Riff` has four parameters, three of them with defaults, so it keeps `children` on the first line and moves the rest to indented lines. This is a whitespace-only edit. Names, default arguments such as `size = std::nullopt`, `form = "WAVE"`, `id = "RIFF"` and `withSize = false`, and the bodies all stay exactly as they are.

I apply it through one shared formatter configuration rather than touching files by hand. That keeps the same rules everywhere the diffs show: a space before braced initializers, leading-comma constructor initializers, and a single space before trailing comments. The reordered include in one test file comes from the same pass and needs a build check to confirm nothing depended on the old order. No new test is needed. The existing WaveStream and RiffWalk suites just have to build and pass unchanged to show that behaviour is untouched.